Mapping-file pairs in the stored "midi-device-map-pairs" text should read back correctly when a path or device name in a field contains non-ASCII characters and was written without percent-encoding, such as an older or hand-edited setting. Today such a field can come back altered, so the wrong mapping file is used. Encoded fields must still read back as before.

`mergeMappingFiles` splits the stored text on "|" into pairs and on ";" into fields, then passes each field through `decodeStored`. That order is right: decoding first would let an encoded ";", "|" or "%" inside a path break the pairs apart, so I keep it and note why in a comment. The problem is probably the per-field decode. `encodeMappingFiles` writes percent-encoded UTF-8, and that text is pure ASCII. A field written plain can hold non-ASCII characters, and `decodeStored` probably does not preserve them. I'd rather not change `decodeStored` itself, because other callers such as `mergeConfigured` likely rely on it.

Instead I add a small local helper for this function only. It converts the field to UTF-8 bytes, percent-decodes those bytes, and reads the result back as UTF-8. Plain non-ASCII text passes through unchanged, and encoded text decodes as it did before. The header comment on `mergeMappingFiles` needs the same clarification. Tests should cover several cases:
- a round trip through `encodeMappingFiles` with ";", "|", "%" and non-ASCII characters in the fields
- a plain non-ASCII field
- a pair without ";", which is skipped
- an unparsable identity, which falls back to the default identity
- a later duplicate, which wins